The generated report text puts user-entered strings on the same line as figures and other text. These include theme and code names, quotes, joint display titles, group and variable names, group labels and convergence note titles. Such a string can contain right-to-left letters or direction controls, for example a group label "Bern" followed by an unclosed right-to-left override. When it does, the text after it on that line is reordered when displayed, so "M = 4.00, SD = 0.71" can appear scrambled. Each user string should keep its own direction, and nothing after it on its line should be reordered.

Right now the report builder passes user strings through `oneLine` or `trimmedLines` and drops them straight into a line next to fixed text: " (codes: ", ": M = ", " × ", " [" and the closing quotation mark. Those helpers strip controls. `trimmedLines` explicitly keeps direction controls among what it passes through, and `oneLine` probably does the same. That leaves direction controls and right-to-left letters, and a strong right-to-left character next to neutral punctuation and digits can pull the following figures into its run. So the cause is bidi interaction at the boundary between a user string and the rest of the line, not the controls alone.

The core text support now offers `vantrel::text::isolated`. It wraps each line of a string in a first-strong isolate, closes anything the string left open, drops closings it has no opening for, and returns the string unchanged when it has no right-to-left character or direction control. I want to use that rather than stripping harder. Stripping cannot remove the Hebrew or Arabic letters themselves. An isolate keeps the label reading right-to-left on its own while containing its influence, and it costs nothing for plain ASCII names.

I'll add a small `inLine` helper that isolates `oneLine(text)`. The order matters: collapse to one line first, then isolate, so the isolate covers the whole name. I'll use it for theme names, each code name in the comma list, display titles, group and outcome variable names, row group labels and convergence note titles. For quotes, I isolate the output of `trimmedLines`, because a quote may span several lines. `isolated` handles that by closing and reopening at each paragraph separator, so the quotation marks around it stay put. The blank-quote check still works after the change. An empty or whitespace-only trimmed text contains no right-to-left character, so it comes back empty and is still skipped.

Memos, row narratives and evidence paragraphs stand on their own lines without figures after them, so I leave them as they are. The "no linked codes" fallback is our own text. Elsewhere, `joinedList` and the ANOVA readiness and too-few-values warnings get the same treatment, so every place that composes a user string with figures goes through one function. Other report builders that concatenate labels probably need a look too.

For tests, the support-level test should pin the key property: after an isolated label, the tail ": M = 4.00, SD = 0.71, n = 2." reads as written, checked with a visual bidi reorderer. It should cover the "Bern" plus override case and many random mixes of letters, digits, controls and invalid bytes. Two isolated labels on one line should each keep their place. Here I'd add a report-level case where a joint display row label carries an override and the figures still read correctly.